Importing a backup is expected to close the open working screens and then restore the data, but that is only checked for the happy path. Two cases matter. If the chosen file is not a valid backup, the import is refused, and the open screens should stay as they are. If a screen refuses to close because the clerk keeps unsaved work, the import should stop quietly: no restore and no message. Otherwise the database could be replaced underneath a screen with pending edits. All three outcomes should be pinned down by tests.

The current test, importClosesTheWorkingScreens, opens one MDI subwindow in a frmMDIForm and calls DataIn with a valid backup. It then checks that the subwindow list is empty and that the single success message "ファイルを復元しました。" follows the path. It says nothing about a file that gets refused, or about a screen that will not close. The production side probably has to close the subwindows only after the file has been accepted. It probably also has to give up when a close is ignored, instead of restoring anyway. I still need to check DataIn's ordering against that. Rather than trust it, I want the test to force the order.

I am turning the test into a data-driven one with three rows. The columns are the file kind ("backup" or a plain text file written at the chosen path), whether the screen refuses to close, and whether a restore should happen. For the refusing screen I add a small widget, KeptScreen, in an anonymous namespace. Its closeEvent ignores the event, which mimics a clerk who answers "keep my work". This is better than stubbing a message box, because the MDI area's close path sees a real ignored close. Whatever DataIn uses to close the screens is exercised the same way a real screen with unsaved edits would be.

To tell whether a restore actually happened, and not just look at windows, I save an extra staff member, "0999", before the import. That record is not in the backup. A restore brings the count back to 20, and anything else leaves 21. So I check the count next to the subwindow list. An empty list must match a restore exactly. The messages are split three ways. A restore gives the existing success text. A refused file gives "復元に失敗しました。". A kept screen gives no message at all, since the clerk chose to stay and nothing failed.

I drop the early size check on the subwindow list, because the rows now diverge. At the end I delete the main window, so a KeptScreen left over from one row does not leak into the next. The DeferredDelete flush after DataIn stays, so that subwindows closed with WA_DeleteOnClose are gone before the list is checked.